When a hexadecimal value in a .reg file is damaged so that it ends in ",\" but the next line is not more bytes, the reader takes that next line, often the next key's header, into the broken value. That key and its values then vanish. A damaged value should end where the damage is, and the following key line should still be read as a key.

RegistryLines builds logical lines. A line that has "=hex" in it, or one that continues a value already pending, and that ends in ",\" keeps the value open, and the next physical line is joined onto it. A trailing '\' with no comma already closes the value, so that case is covered. What is not covered is a value that ends in ",\" with a key line after it, such as "[HKEY_CURRENT_USER\...]". The reader appends that line to the pending value, and the key is lost. I could try to spot key lines or value lines by their first character, but that only handles the shapes I think of. It is tighter to say what a true continuation line looks like: hex digits, commas, spaces, tabs and backslashes, with perhaps a ';' comment after them.

So, before joining a line onto a pending value, I check it with a new helper, IsHexData. If the line is not hex data, I flush the pending value as it stands, damaged, and then handle the line as a normal line. That line can itself start a new continued value. An empty line, or one that holds only a comment, counts as not hex data, so a blank line ends the value too. The flushed value is malformed, and the value parser probably rejects it, but that still needs a look. The test should cover three cases: the backslash without a comma, ",\" followed straight by a key line, and the same after one good continuation line. In each case the next key and its Path must read correctly, and Note must not be read.